The part panel's tests check what the editor records and what it renders as sound, but nothing checks what the editor actually draws. When a key on the on-screen keyboard is clicked, the key should look pressed and the output level meter should light up. Today no test confirms either. A regression here would slip through unnoticed: the sound could play while the picture stays frozen. I want a test that draws the view before and during a played note and checks that the key and the meter both visibly change. For debugging, the drawn picture should optionally be saved to a file.

Right now `controlsTick` copies the previous voices, cpu and per-key `sounding` array, reads the new block summary, and marks the view dirty only when one of those differs. Per-part sounding state is not compared, so a change that only affects which parts are sounding would not mark the view for redraw. I'm also adding `partSounding` to that comparison, on the other side. That is a small addition next to the existing `std::equal` on `sounding`. Beyond that, the panel tests have no way to inspect pixels, so drawing regressions go unseen.

For the test I draw the `EditorView` into a cairo RGB24 image surface the size of the view. I use a small RAII holder that creates the surface, calls `view.draw`, flushes, and destroys the surface on scope exit. Reading a pixel means indexing the data by stride and masking off the unused top byte. I compare "before" and "playing" pixels rather than exact colours. That keeps the test independent of the theme and only asserts that something visibly changed. An environment variable, `TV_KEEP_PICTURE`, optionally writes the surface as a PNG so a failure can be inspected by eye.

The test clicks key 64 near the bottom of the keys area, renders a few blocks, and ticks twice. Two ticks, probably because the summary lags the audio by one read. It then expects `needsRedraw()` to be true. It samples just above the click point on the key, and a point inside `levelMeter`, two pixels in and three down. The meter only draws when `settings.ShowMeter` is on, so that presumably needs to be the rig's default, which still needs a check. The test releases the mouse at the end so no voice is left hanging.